The tool reads resistances and voltages as people write them, but it has no way to read a current or a power rating. Currents should be accepted as "20m", "20 mA", "0,02" or "50µA". Power ratings should be accepted as "0,25", "250mW" or "1/4 W", because resistor ratings are named as fractions of a watt. Both should be read exactly and rejected clearly when out of range.

The header now has an exact Voltage type built on Decimal, with readVoltage covering 1 µV to 999 kV. I am adding Current and Power the same way: thin subclasses of Decimal with amperes() and watts() accessors, plus readCurrent and readPower returning Read<>. I use Decimal rather than a double because ratings like 1/16 W are terminating decimals (0,0625 W) and can be held exactly. Currents range from 1 nA to 999 A, and powers from 1 mW to 999 kW.

The reader for currents accepts "m", "µ" (both the micro sign and Greek mu), "u" and "n" before an optional A. The power reader turns "1/4" into an exact decimal and fails when the quotient does not terminate within a few decimals. Around this, the Quantity enum gains Current and Power, and reasonFor words their own too-small and too-large limits. The command-line helpers voltageOf and currentOf go alongside. Tests should cover "1/4" giving 0,25, "1/3" being refused, "50u" and "50µA" agreeing, the 1 nA and 999 A bounds, and "250mW".